Writing out a section's columns only gets the page object passed down. State that spans a whole page's layout, such as the chain of text shapes, cannot reach each line. Lines should be written with that page-wide layout context, so shapes link correctly across columns and sections.

Right now CRtfSection::Integrate takes a CRtfPage&, CRtfSection::Write takes a CRtfPage*, and Column::Write just stamps that page pointer onto each line head. Column::WriteLineParagraph then calls WriteItem with only the head. Nothing that carries page-wide writing state makes it down that far. WriteItem needs the shape chain, which belongs to the layout pass rather than to any one section or column. So I'll pass a PageLayout& through the section and column interfaces. It holds the page plus the shapeChain. I'm not adding yet another parameter alongside the page pointer, because that would widen every signature again the next time more shared state appears. Taking a reference also stops the null page the old pointer allowed. Column::Write keeps setting head->page, now from &layout.page.

In this header I only forward-declare PageLayout. The CRtfPage forward declaration stays, though it probably needs a look to see if anything else here still uses it. Callers of Integrate and Write, probably in the page code, need updating to build and pass a layout. A test should check that text shapes across two columns or sections come out as one continuous chain, and that line heads still point at the right page.